The level meter's behaviour is split across two tests. One covers how lit positions spread across segments. The other covers the bounds: the clamped segment count, clamped levels, and the refusal of positions past the array limit. The main table also repeats bound cases that the bounds test already covers: a level far below the minimum and one far above the maximum. I want one test that states the whole contract of the meter, with the redundant rows dropped and no loss of coverage. The neighbouring control tests are being consolidated in the same way.

Right now the LevelMeter suite has two tests. The first drives one MeterRig through a table of segment settings and levels and compares what the meter shows. At the end it checks that a copy which forgets its state leaves the original untouched, with no message boxes. The second checks three things. The segment count clamps to between 1 and 16 (0 becomes 1, 20 becomes 16). setIntValue returns the level clamped into min..max, including a reversed range and the INT_MIN..INT_MAX extremes. Setting segments with INT_MAX repeat counts at an INT_MAX level is refused with one report each, nothing drawn and no endless loop.

These are two halves of one description: how the meter counts positions, and the limits those counts live within. The table in the first test also has rows for level -40 and level 99, whose expected output matches the neighbouring rows at level 5 and level 19. Those rows only show that out-of-range levels draw as their clamped values. The clamping itself is already pinned by the setIntValue return checks. I plan to fold the bounds checks into the top of the single test and drop those two rows. The rename says what the test now covers: lights across segments, counting every position set, within bounds.

I am moving the bounds checks in whole rather than rewriting them as rows of the display table. The count and level checks use throwaway QelCVUDisplay objects with an empty rect and no bitmap. They have nothing to draw, so they do not fit a table whose last column is the shown string. The INT_MAX case needs its own fresh meter, because it must start with no segments set.

That fresh meter cannot also be called rig, since both now share one scope. I will name it huge, after its repeat counts. Because huge is built and used before rig, its two reports land in shownBoxes first. The closing check on rig expects zero boxes. Each MeterRig holds a MessageBoxRecorder, which probably resets shownBoxes when it is created. If so, building rig after huge's check starts the count clean. I still need to confirm that, and that two offscreen rigs can be alive together. If either fails, I can scope huge in a block.

The ordering inside the table matters. The rows depend on state left by earlier rows: segments set stay set, and a segment set again adds its repeat counts. Removing the -40 and 99 rows leaves every remaining row's starting state unchanged. Both removed rows use -1, so they set no segment and change only the level, and the next row sets a level of its own. So the remaining expected strings need no edits, and the copy-and-forget check at the end stays as it is.

The merged test should pin down several things. Counts clamp to 1 and 16. Levels clamp, including min above max and the full int range. Oversized positions are refused with exactly one report per attempt and nothing shown. The spreading and accumulating behaviour and the isolation of a copy stay as before. The other control suites are getting the same treatment: the value popup's frameless case, the multi-LED switch's press-and-drag case and the multi-line edit's commit case each join their main test. The shared listener struct moves above the merged test that uses it.